Two accessible widgets, the image button and the status list, each have their own copy of the same code that registers a Qt accessibility factory once per program. The duplication should go, so that every custom widget registers its accessible interface in one uniform way and new widgets don't need another hand-written copy.

Today ImageButtonAccessible::Install and StatusListAccessible::Install are near-identical. Each wraps QAccessible::installFactory in a function-local static bool initialised by a lambda, so it runs once per program. The factory lambda qobject_casts the object to the widget type and returns a new accessible interface, or nullptr if the cast fails. The widget constructors call these Install functions. The only differences are the two types. So I'll pull this into a header template, InstallAccessibleFactory<Widget, Accessible>. A template gives each pair its own static guard and its own captureless lambda, which converts to the plain function pointer installFactory expects. A shared base class with a virtual Install would be heavier than this needs.

The ImageButton and StatusList constructors call the template instead. The static Install declarations and definitions come out of both accessible classes, and ImageButton.cpp includes the new header. A test should check that QAccessible::queryAccessibleInterface returns the right subclass for each widget. It should also check that building several instances doesn't install extra factories, and that an unrelated QObject still gets nullptr from our factories.